The preview can only draw particles as outlines, so there is no way to see them the way the game renders them with their real textures. Users want a Game View toggle in the View menu that persists between runs. It should read textures from a game folder chosen in Preferences or found in the usual install places. When a game folder has a scripts folder, shader export should start there.

The settings class now remembers only the last folders used by dialogs and the window layout. The preview needs three more things that last between runs: the game folder the user chose, whether the Game View is on, and a sensible place to begin a shader export. I'm storing the chosen folder under "Game/Folder" and the view flag under "View/GameView", with the flag defaulting to false. An empty folder means none was chosen. I won't write a detected folder back to the store. That way a user who installs the game later, or moves it, still gets a fresh lookup.

EffectiveGameFolder returns the user's choice if there is one. Otherwise it tries the usual Quake 3 and OpenArena locations under home and /usr/share/games, in order, and takes the first one that is a directory. ShaderExportStartFolder prefers the scripts folder inside that game folder. If there is no game folder, or it has no scripts folder, it falls back to LastFolder for ShaderExport, so the old behaviour stays for people without a game install. The export command, the main frame and the preferences dialog all need to use these.

Tests should check the following. An explicit choice wins over the usual places. The usual places are tried in their stated order. The export start folder falls back to the last folder when no game folder or scripts folder exists.